The test runtime tracks open menus in a private name set, separate from the interface manager's open-menu list that the game and plug-in code actually inspect. These two can disagree. Tests need one source of truth, and they need a way to open a real menu with a movie view that reaches the plug-in's menu callback the way the game does.

Right now SetMenuOpen adds names to or removes them from an openMenus std::set on RuntimeWorld, under the world mutex, and MenuOpen only checks that set. Anything that walks the UI manager's openMenus array never sees these fake menus. Closing a menu through the manager also leaves the set stale. I'm dropping the set and its clearing in ResetRuntime. Instead, FindOpenMenu will scan Ui().openMenus up to openCount, skipping null entries and menus with nullName.

SetMenuOpen will go through OpenMenu and CloseMenu from the menus header. Open only acts when the menu isn't already listed. Close keeps looping until no menu with that name is left, so duplicates get cleared too. I'll add ShowMenu, which opens with a movie view and calls Loader().menuCallback if one is set. Declaring the Menu type ahead avoids pulling the menus header into this header. Tests should check that MenuOpen follows the manager list, that close removes every duplicate, and that ShowMenu reaches the callback. It is worth checking whether ResetRuntime still empties the manager's list.